When the glass is set to follow the caret, it only finds the caret in programs that use the system's own caret. In many editors, browsers and modern applications it falls back to the mouse, so the magnifier does not follow typing. There is also no way to make the glass follow the control that has the keyboard focus, for example when tabbing through dialogs. Both should work in other programs too, and a slow or hung program must never freeze the magnifier's interface.

At present MotionLoop asks Desktop::FindCaret for the system caret. If that fails or the point is not positive, it tracks the mouse. FindCaret finds nothing in programs that draw their own caret. The better sources are Active Accessibility's caret object and the caret range of UI Automation's focused text element, and focus events for the focused control. Each of these questions crosses into another process, which may hang for seconds, so they cannot be asked from the tick on the interface thread. I am declaring the port interfaces in this shared header so the motion code and the fakes can depend on them.

The design I am choosing is an AccessibilityWatch that asks in the background. Ask and Latest return at once. Latest reports how long ago each reading ended, and kNever means it was never read. An empty result counts as a real answer, so "no caret" can be fresh too. With ages, the consumer decides both staleness and when to ask again, and no blocking or timers are needed in the tick. FocusedControl carries a Change counter so that a new focus on a control in the same place still counts as a move. It also carries OwnWindow, so the glass ignores focus in its own windows. CaretSource records whether MSAA or UI Automation gave the caret. CaretQuestions splits out the two time-limited caret queries so the thread logic can be tested without the system. The Windows side extends it with focus bounds.

Tests should fix these points. A missing or stale caret or focus falls back to the mouse. An aged answer triggers Ask. Focus in the program's own window is dropped. The system caret wins over the accessible one.